The comment on RecipeIllumination misstates how accurately MakeFlat interpolates it. It gives 1e-6 for centred stops, with no dependence on beam size, and applies the (step/radius)^1.5 growth only to displaced stops. Users choosing gridStepMm need correct error figures for both cases, including which setups need a finer step.

Right now the comment says MakeFlat matches RecipeIllumination within 1e-6 for centred stops, which use a table against the radius. It says a displaced stop, interpolated from the grid, gives 7e-5 where the beam meets the stop at 19 mm radius, which is a 200 mm f/4 secondary. It gives that error a (gridStepMm / radius)^1.5 growth, reaching 1e-3 for a filter 20 mm before focus (2.5 mm) at the default 0.1 mm. But the same growth with beam radius applies to the table path too. At the default step, the centred case is 1e-6 only for the 19 mm secondary and 1e-5 for the 2.5 mm filter, so "within 1e-6" claims too much.

I am restating the growth law once, as a general rule for the step against the beam's radius at a stop. Then I give the measured figures for both paths at the default gridStepMm, for both beams: 1e-6 and 1e-5 for centred stops, 7e-5 and 1e-3 for a displaced stop. I also say that the displaced-stop filter case needs a finer gridStepMm. The matching comment in the pupil-overlap code is being corrected at the same time: it now says the million-ray sampler agrees only to its own 1e-5, not to 1e-6. Tests probably should assert these tolerances for both stop types and both beam sizes.